Each audio block has to work out for itself which cables feed each module and which jacks are patched. That work belongs at the moment the patch changes, not in the audio path. Cable routing should behave exactly as it does now: several cables into one input are summed, and an output that just gained a cable must start from silence rather than from a stale block.

Today commit builds the new cable list, order and active flags off the audio thread, then swaps them in under liveLock. The block side probably still reads the raw cable list to route signals, and the jacks' patched flags are probably kept up some other way. Both cost time on every block for something that only changes on an edit. I'll build a per-commit table alongside the order in makePlan. It is a counting sort of cables by destination module, so feedStart[i] to feedStart[i + 1] gives module i's feeds in list order. Each feed records whether it is the first into its input, so the block copies for that one and adds for the rest.

Makes the plan with a flag diff. makePlan compares the wanted patched state with the current flags, reading them safely because the caller holds editLock. It records only the jacks that change. applyFlagChanges then applies them under liveLock just before the swap, and zeroes any output that gains a cable. The old plan is freed after the lock is released, the same as the other swapped data.

The plan is sized from modules.size() at commit time, so a change in modules needs a fresh commit. A module with no cables gets an empty range. Tests should cover summing two cables into one input, list order within a module, the copy-versus-add flag, flags toggling both ways, and a newly patched output reading silence.